Checking whether a folder can take new files, and how much space it has free, is only possible from the command-line tool's POSIX layer today. Other parts of the project, and the Windows build, need the same checks. They should be available from the shared file-system layer and behave the same as the command-line tool's checks do now.

Right now `FolderProblem` and `FreeSpace` live in `korvel::cli`, in the POSIX system source. `FolderProblem` stats the folder and reports `strerror` or "not a folder". It then opens an unnamed `O_TMPFILE`, which leaves nothing in the folder. If that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a `mkstemp` probe named `.korvel-cli-probe-XXXXXX` and unlinks it at once. `FreeSpace` returns `f_bavail * f_frsize` from `statvfs`, or nothing on failure. These are file-system questions, not CLI questions, so I am moving both functions unchanged into the POSIX file-system implementation under `korvel`. A Windows counterpart goes beside them, rather than leaving per-tool copies.

This file needs `<sys/statvfs.h>`, plus `<cstdlib>` for `mkstemp`. The declarations have to go into `text/file_system.h`. That header probably already brings in `<optional>` and `<cstdint>`, but I should confirm it. Callers in the CLI that used the `cli::` names still need a look once the functions move namespaces.

A test should pin down the following. A missing path yields the `strerror` text, and a regular file yields "not a folder". A writable folder yields an empty string and has no new entries afterwards. `FreeSpace` gives `nullopt` for a missing path and a value for an existing folder.